The panel benchmarks and the panel tests each carry their own harness: their own simulator child process, their own event-loop waits, and their own copy of "set up the application the way the program does". The benchmark copy of that setup can drift from what the real program's entry does. One test already sets only a style on its own, by hand. The benchmarks should reuse the simulator harness and event-loop helpers the tests already have, and they should set up the application through the program's own setup. That way the measured panel is the panel users run, and the same code is not kept up twice.

Today the idle benchmark, like the memory, sequence and reply-latency benchmarks, calls bench::setUpLikeTheProgram(app) right after building the QApplication. It drives the event loop with bench::runFor, and it starts its transponders as bench::Simulator objects declared in PanelBench.h. That header says its purpose is to hold the simulated transponder child process, the program-like setup, and the real event loop for a while. The tests under tests/support already have a simulator process and event-loop waits of their own. So the bench namespace duplicates them, and setUpLikeTheProgram is a second description of what the program's entry does, which can fall out of step with it.

My plan is to use the program's own setup function, setUpPanelApplication from app/PanelApplication.h, wherever the benchmarks used to "set up like the program". PanelBench.h will then include tests/support/EventLoopWait.h and tests/support/SimulatorProcess.h and drop its own Simulator class, runFor and runUntil, along with the QProcess and functional includes they needed. In this file that comes down to including app/PanelApplication.h, calling setUpPanelApplication(app), building the quiet and reporting transponders as SimulatorProcess with the same port and options as before, and calling the unqualified runFor everywhere bench::runFor stood, inside measure() too. I'm leaving bench::choosePlatform, printPlatform, connectPanel, cpuSeconds and the other clock and /proc helpers alone, because they are truly benchmark-specific.

I'm not moving the bench helpers into tests/support the other way round. The test harness is the one the fixtures already depend on. Keeping a copy under bench would just rebuild the same drift one level down. Hiding setUpPanelApplication behind a bench wrapper would bring back the indirection I'm trying to remove.

There are a few things to watch. SimulatorProcess has to accept the log-file argument the memory and sequence benchmarks pass, and its readiness check has to behave as Simulator's did. runFor in EventLoopWait probably lives outside any namespace that would clash. I should confirm that it really spins the event loop, with timers and idle calls, rather than only processing pending events, because the idle CPU figures depend on that. setUpPanelApplication may set more than the old bench copy did, a style for instance, and that can move the idle numbers a little. That is the intent, but the first runs after the switch should be read with it in mind. The memory, sequence and reply-latency benchmarks need the same edits. The simulator test fixture screenshot should call setUpPanelApplication(*qApp) instead of only setting the Windows style. The silent-transponder test now builds a SimulatorProcess.

As a check, the idle benchmark should still build, start both simulators, print "window active", open COM ports and report its windows. The panel-against-simulator test should still pass and save its screenshot. Beyond that, a test could verify that setUpPanelApplication is idempotent when it is called a second time on the already-running qApp, as the screenshot test now does.